The conditional branch instructions in the interpreter loop are slower than they need to be. They are among the most frequently executed opcodes, and each one currently does a full pop, two separately checked operand fetches, and, when the branch is taken with the value kept, a push of the value it just popped. I want branchIfTrue/False and their keep variants to run faster on the common path. The observable semantics must stay exactly the same: results, stack contents, nil-ing of popped slots, and fatal errors on underflow or a bad branch target.

Right now TOLVA_BRANCH_IF pops the top through TOLVA_POP, then reads a two-byte target through TOLVA_TARGET, which calls TOLVA_FETCH twice. If the value equals `when`, it pushes either the value or nilObj back and sets pc to target_ - 1. So on a taken branch the slot gets vacated and then refilled, and each fetch does its own bounds check against the code. This is all redundant work in a hot loop. The stack is left with the top removed when the branch is not taken, and with the top still there (as the value or as nil) when it is.

I'll edit the top slot in place. After a floor check that raises kStackUnderflow with depth, which the pop used to do, I take a reference to base[depth - 1]. On a taken branch with keep, the slot stays as it is. On a taken branch without keep, I overwrite it with nilObj. On the fall-through path, I set the slot to nil and decrement depth, which should match what TOLVA_POP leaves behind. I still need to confirm that TOLVA_POP nils the vacated slot and uses the same frameFloor(es) test, so the behaviour really is identical. For the target, I add a fast path in TOLVA_TARGET: when pc + 1 < codeSize, I read both bytes directly and advance pc by two. Otherwise I fall back to the existing TOLVA_FETCH pair, so truncated code still hits whatever error TOLVA_FETCH raises. The 1..codeSize check on the target stays unchanged.

Tests should cover the four variants, taken and not taken, and check both the resulting depth and the top slot's contents. They should also check that a branch on an empty frame still hits kStackUnderflow, that an operand cut off at the end of the code still fails the same way, and that out-of-range targets still report kBadBranch.